Locking the referenced rows before a batch save grows badly slow on large inputs. A batch of a million lines that uses a thousand accounts can spend seconds in the step that de-duplicates the referenced keys. Meanwhile the transaction stays open and idle on the server. That step should take time in line with the number of distinct keys, not in line with lines times keys. A smaller tidy-up in the same file: the "modified/deleted at another workstation" messages pick singular or plural verbs by hand, and that wording should come from a shared number-agreement helper.

In `BloqueaParaUsar` the code walks every value it is given and skips any it has already checked. It keeps the checked ones in a `QStringList` named `vistos` and tests them with `contains`. That test is a linear scan. With a million values over about a thousand distinct keys, each value scans up to a thousand strings, so the cost is roughly lines times keys. All of it runs while the transaction that takes the share locks is open, so the server holds a transaction open and idle for that whole time. The only purpose of `vistos` is membership, and nothing reads its order. A `QSet<QString>` gives constant-time lookups and keeps the rest of the behaviour: same skipping, same probes per distinct key, and `faltan` still collects missing values in first-seen order, because only the dedup container changes. I need to include `<QSet>`.

Separately, the header is getting an `EnNumero(genero, singular, plural)` helper. `ModificadoEnOtraEstacion` and `EliminadoEnOtraEstacion` each build their "fue/fueron" and "existe/existen" with a ternary on `EsPlural`. I switch them to the helper so the agreement rule lives in one place. The output text must stay identical. `EnNumero` returns the literals through `fromUtf8`, and these words are plain ASCII, so nothing changes there.

A test should check that the function still returns each missing key once and in order when keys repeat many times. It should check that an existing key is probed only once. It could also time a large repetitive batch to guard against going quadratic again. For the messages, compare the strings for all four `Genero` values against the current wording, including `kRegistroYaNoExiste`.